The update-decision tests read and reset the count of pending updates through the main window object (the DeviceManager). That ties checks about whether a resource needs updating to the UI class. The window has stopped being the place where workflow progress lives: phase, step, pending requests and the pending-update counter now belong to the application's workflow state, reachable from the app context. These tests need to read and reset the pending-update count from there, so they keep checking the real counter rather than a window field that no longer holds it.

Right now TestUpdateDecision checks `context.window->pendingUpdates` after `computeUpdateState` and `refreshDeviceResources`. It compares the count against the expected value in `decision`, expects 0 in `withoutVolume` and 1 in `mapFolderMissing`. In `fileNames` it also writes 0 to that field before each refresh, so every name starts from a clean count. The workflow state (phase, step, pendingRequest, pendingUpdates) is being moved off DeviceManager into a workflow object on the app context. The other suites are switching to `appContext().workflow->...` as well, and the window test sets phase and step through `moveTo` rather than direct assignment. Once the field is gone from DeviceManager, these tests will probably stop compiling, or they would be looking at the wrong counter.

The smallest fix is to point every read and the one reset at `appContext().workflow->pendingUpdates`. I could keep a handle named like `context.window` and add a workflow member to whatever `context` is here, but `appContext()` is already how the other suites reach it. Using the same accessor keeps them all consistent. The reset in `fileNames` still assigns the field directly. That only works if `pendingUpdates` stays publicly writable on the workflow object. `moveTo` only covers phase and step, so this needs a look. The rest of this file (`context.device`, `context.geoMapResource`, `context.adminServer`) stays as it is.

What the tests should pin down does not change. A mandatory update bumps the count, an unacceptable file name leaves it at 0, a missing volume leaves it at 0, and a missing map folder makes exactly one update pending. The reset before each `refreshDeviceResources` matters. Without it the count would build up across the loop in `fileNames` and the `UpToDate` branch's check for 0 could fail for the wrong reason.